With a dark desktop palette, the two status lines under the board turn dark and clash with the white board, and long host names can push the game state out of the line. The status lines should stay dark text on white, show network text only as plain text, and keep the state readable.

Today createStatusLabel builds a plain QLabel and sets it up: plain-text format, so text that may come from the network is never read as markup, left and vertically centred alignment, an auto-filled background, and a fixed geometry. The auto-fill paints the palette's window colour, so the line follows whatever the desktop palette is. Nothing shortens the text either, so a long host name probably crowds the state part off the right edge. I want one widget type that owns these rules, a StatusLabel, rather than more QLabel tweaks in this helper. A dark palette may also arrive while the game is running, and shortening the text so the state stays in sight needs custom drawing. The plain-text rule moves into that type, so it must stay there.

Form1's Label1 and Label2 become StatusLabel too, and the QLabel includes go where they are no longer needed. This file probably got QAction through QLabel before, so it now includes QAction itself. Tests should check the status text is dark on a white background, both when the palette is dark from the start and when it changes while running, and that a long host name still leaves the state text visible.